The test double for the serial port is called FakeSerialPort, which says little about what it does. Tests feed it a script of replies and then check what was written to it. It should carry a name that reflects that scripted role. Every test that uses it, including the transfer and drive-window suites, should keep working the same way.

The transfer tests build the port double as FakeSerialPort with a FakeClock, pass it into DeviceLink, and read its Written record through the Recorder's Port pointer. That pointer fills WrittenAtAwait with how many requests had gone out at each AwaitingReply call. The double is being renamed and moved into its own header, so every user has to switch its include and its type name. Here that means the include line, the Recorder's pointer type, and the fixture member. The constructor still takes the clock, and Written is still read the same way.

A typedef or alias that keeps the old name would avoid touching every test. I'd rather not keep two names for the same thing. I'll update each user, including the drive-window and start-up fixtures, and then search for any leftover FakeSerialPort or fake_serial_port.h. No behaviour changes, so the existing assertions stay as they are and the suites only need to build and pass.